Undo and redo snapshots hold the whole document as UTF-16, so markup that is mostly ASCII costs about twice its size in each snapshot, and the list holds many snapshots. They should cost about their UTF-8 byte size, and undo and redo must restore the text exactly as before.

Today UNDO_ITEM holds the document text as zero-terminated UTF-16 in unsigned short, allocated with new[] at the text's length plus 2 units. Each snapshot is the whole document. For markup that is mostly ASCII, that is two bytes per character where one would do, multiplied across the undo list. I am storing the text as zero-terminated UTF-8 in a char buffer instead, and adding textBytes for its length without the terminator. The snapshot code can then fill both from CSafeBuf::CreateUTF8Str. Reload has to convert back into UTF-16. I could have compressed the UTF-16, but UTF-8 is simpler and the buffer already converts to it.

Ownership stays the same: new for the item, new[] for the text. I am updating the header comment, because the document now also frees an item when undo or redo uses it up. I am also documenting that caretX and caretY are relative to the view, since restore clicks at a view point after setting the scroll. The test helper that builds snapshots must copy UTF-8 bytes and set textBytes. A test should check that non-ASCII text survives a round trip through undo and redo.